The remote connection can upload pages and report a file's size, but it cannot remove a file from the current remote folder. A caller that needs to clear out an old or stray page has to leave it on the server. We want a way to delete a named file in the current folder, over FTP, FTPS and SFTP. It should reject bad names and report why it failed, the same way the other calls do.

Today CFtpConnection offers GetFileSize and the upload path, and both report failures through Fail and LastError. There is no public call that deletes a file. The handle already runs command batches through RunCommands, and it has a DeleteCommand that the upload uses to clean up temporary files. So I will add CFtpConnection::DeleteFile. It clears lastError_, refuses when the handle is closed, and applies the same name rules the upload documents: not empty, not "." or "..", no "/", and no control characters. It then runs DeleteCommand(directory_, remoteName) in directoryPath_ and turns a non-OK code into handle_->Reason(FtpStep::kDelete, ...). Reusing the handle's command builder keeps FTP and SFTP quoting in one place, rather than writing a raw DELE here.

GetFtpConnection also needs to copy the user into the handle. The SFTP one-step rename opens a second session with the handle's SSH login, so the handle needs the name. The vsftpd test should delete a file whose name holds a space and '#', over both plain FTP and explicit TLS, and then check that only the other entries remain.